The single-instance tests say the same thing several times over. Each test sets up its own counter of show requests and connects it by hand. Turning away a second launch and ignoring a stranger's message are split across two tests that build the same first instance. The helper that fakes a crashed process's socket does more than a crash would leave behind. I want the suite to be shorter and easier to read while checking every behaviour it checks today. It should open with a note on what the lock promises.

Today the file has three tests. The first claims the name, counts `showRequested` with a local `shows` and a lambda, and checks that a second and a third launch are refused and each produce one show. The third test builds the same primary and the same counter, then checks that a raw `QLocalSocket` writing something else produces no show. The middle test covers takeover after a quit, using two scoped blocks, and after a crash, using a dead socket file and a dead lock file. Several things are repeated: the fixture creation, the counter wiring and the unique-name helper sitting outside the fixture.

I want to fold the stranger check and the later-launch checks into one test. Both need a primary with a show counter, and together they state a single rule: only a real later launch asks the primary to show its window. The order matters. I send the stranger's message first, spin briefly and expect zero shows. Then a loop over launches one and two expects the count to reach exactly the launch number, and finally `first.isPrimary()` must still hold. A stray show from the stranger would surface either as a nonzero count before the loop or as an off-by-one inside it.

The counter and its connection move into the fixture as a `shows` member and a small method that connects a given instance's `showRequested` to it. The unique name becomes the fixture's member initialiser, since it is only used there. `TearDown` stays as it is and removes the socket and lock files under the temp directory. The quit case can use temporaries: `SingleInstance(name).claim()` destroys the object at the end of the full expression. That gives the same release as the old scoped blocks, so a second temporary must be able to claim the name again.

For the crash simulation, a crashed process leaves a socket file on disk with nothing accepting connections on it. Calling `bind` alone creates that file, so `listen` is unnecessary. After `close`, a connect attempt is refused in the same way as with a dead listener. I will build the address before opening the descriptor. I am dropping the separate `ASSERT_GE(fd, 0)`, because a failed `socket` makes `bind` fail, and the `ASSERT_EQ` on `bind` already catches that. The trailing existence check goes too, since a successful bind is what makes the file. The length check against `sun_path` stays, because a long temp path would otherwise overflow the address. `leaveDeadLock` stays unchanged.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true before and is acceptable here, since the failed assertion still marks the test as failed. The `waitFor` calls stay, because the request travels over the local socket and arrives through the event loop. The fixed 100 ms spin for the stranger stays as well, since there is no positive event to wait for.

What the tests must still pin down is this. A stranger's message does not show the window. Each later launch is refused and produces exactly one show. The primary keeps its role. A quit frees the name. A stale socket plus a lock file naming a dead process do not block the next launch, and that new instance then answers later launches. I will also add a short header comment stating this contract and sort the includes. The other test files are getting the same kind of tightening, so the tone of the comments should match theirs.